In the ToInt test, the rows32 table puts the NaN row alone on its own line, though it belongs with the other out-of-range 32-bit inputs before it. The table should read evenly, with each group of cases together, and keep every case it has.

The rows32 table in FitsOnlyWhatRoundsIntoTheType pairs each double with the optional int32 that ToInt32 should give. Its last rows list the values that must fail: 2147483647.5, -2147483649.0, 1e10, kInf and kNaN, all expecting std::nullopt. kNaN has been pushed onto a line by itself, which splits that group for no reason and makes it look like a separate case. I join it to the line before, so the failing inputs sit together after the "rounds up to 2^31" row.

This is layout only. The set of rows, their order, the expected values and the loop that checks each value with EXPECT_EQ stay exactly as they are, so the test checks the same things. The joined line is long, so I probably need to confirm it fits the project's line-length setting, or the formatter may split it again. Nothing else in the file has to change, and no new case is called for.